The VST3 plugin's report builds its "Inputs/outputs", "Latency" and "Tail" facts by hand, and the same facts are probably spelled out elsewhere for other plugin kinds too. I want one shared way of producing them, so their labels, text and keyed values stay identical across reports and cannot drift when one copy is edited.

Right now Vst3Plugin::describe() pushes three PluginFact entries inline after the bus facts. The first is "Inputs/outputs", with the text "N / M" and int64 values under "inputs" and "outputs". The second is "Latency", with "N frames" and a "latency" value taken from reportedLatency. The third is "Tail", which branches on TailReport::Kind: Frames gives "N frames" and an int64, Infinite gives "infinite", and anything else gives "not reported", each with a matching "tail" value. None of this is specific to VST3 except where the latency number comes from, so I'm moving it into a shared addChannelsLatencyAndTail(r). I'm not adding a VST3-local helper, because the point is a single definition that other formats can reuse. The factory's class-info methods are getting the same kind of dedup.

The helper has to get latency from somewhere other than the VST3 member reportedLatency. It probably calls a virtual latency accessor, and I still need to check that this returns exactly the value describe() used to report. Fact order matters as well: these three must still come after the two bus facts and before the parameters. A test should pin the full fact list for a VST3 plugin, including all three tail kinds and the exact label, text and key strings.